On Unix, the serial-number file cannot be locked reliably when its folder name is not valid UTF-8. The lock file then lands in the wrong place, or is not found, so two runs could hand out the same serial number. A lock path that is a loop of symbolic links is treated as someone's lock when it should be rejected as not a lock. Messages that name the lock file should show its real bytes readably. The "stayed locked" refusal should be one whole sentence for translators, not two glued together.

Today `lockPath()` on Unix turns the file's bytes into a QString with `QFile::decodeName`, asks `QFileInfo::canonicalFilePath()` to resolve links, and appends ".lock". That string goes straight to `QLockFile` and into the messages. Qt turns names back into bytes as UTF-8. If the folder's name holds bytes that are not UTF-8, the round trip changes them. `QLockFile` then works on a different path: a folder that does not exist, or, worse, another real folder. Two runs started under different names could then take different locks on one file. The link resolution has the same flaw, because it also works on the decoded text.

I resolve the links on the bytes themselves with `::realpath`. If that fails, for example because the file does not exist yet, I fall back to the given bytes. I free the buffer and turn the result back into an argument string with `common::argumentFromBytes`. That keeps the bytes intact in the value `lockPath()` returns, and `NativePath::fromArgument` recovers them exactly. Windows keeps the old QString path with `canonicalFilePath`, with the `#endif` moved so each branch returns its own value.

`QLockFile` takes only a QString, so I still need a name that Qt will encode to the right bytes. A small local class `LockPlace` does this. If decoding and re-encoding gives the same bytes, it uses the plain name. If not, it opens the parent folder as a descriptor and names the lock through `/proc/self/fd/N/` plus the last component. Only that last part then has to survive decoding. The folder is the part before the last slash. It is "/" for a file at the root, which is why the length is at least 1, and "." when there is no slash. The descriptor must stay open as long as the lock is held. So in `update()` the `LockPlace` is built before the `QLockFile` and is destroyed after it. If the open fails, the lossy name is all that is left. Also, `/proc/self/fd` is a Linux idea, so other Unix systems probably still need a look. A leaf name that itself is not UTF-8 is not fixed by this either.

For `lookAtLockPath`, a read that fails with ELOOP used to fall through to "unreadable to us", which hands the decision to `QLockFile` as if it were a lock. A loop of links can never be a lock file, so it should count as `NotALock`. That needs the errno from the read. The file-reading code now stores it as `systemError` in `FileProblem`, so I compare against it, guarded by `#ifdef ELOOP`.

Messages should no longer print the raw argument string. `awaited()` and the lock name in `update()` go through `NativePath::fromArgument(...).shown()`. In the Busy case, the full refusal currently wraps the reason inside "The serial-number file \"%1\" %2.", which forces that word order on translators. I make the full sentence its own translatable string, keep the short reason as a separate string with the same wording as before, and compute the seconds once for both.

Tests should cover the following. A serial-number file in a folder whose name holds a Latin-1 byte gets its ".lock" created next to it in that same folder. Reaching the file through a symlink and through its real path contends for one lock. A lock path that is a two-link loop is reported as not a lock rather than waited on. The Busy refusal reads as the new whole sentence, and its reason keeps the lock file shown readably.